Passing --progress together with --chain is not refused today, even though it has no meaning for a chain run. It should be rejected up front, before any DAT or archive is read, with a clear message saying it does not apply to --chain. This matches how -d1 and -r are already handled.

The chain argument check already refuses options that make no sense for a chain before anything is read. The test table pins -d1, -r and --new-entry with messages of the form "X does not apply to --chain". --progress is probably a per-archive or single-comparison option that a chain run never honours, and right now it is silently accepted. I want it refused in the same way, with the message "--progress does not apply to --chain".

I'll add --progress to whatever list or condition produces the "does not apply to --chain" errors, instead of writing a special branch for it, so the wording stays consistent. The ArgumentsThatCannotMakeAChainAreRefusedBeforeAnythingIsRead table gets a row built with chainWith({"--progress"}) that expects the exact message. That also confirms the refusal happens before any file is read. I still need to check that --progress given anywhere in the chain arguments is caught, and that the parser doesn't treat it as a DAT path first.